On a first start in an empty folder, the program creates its configuration file, but the log never mentions it. Opening the configuration happens before the log exists, so the messages about the missing file and the new document being built are lost. The family tests pin down that incomplete log. The log should keep what opening the configuration said and record it right after the opening "Инициализация программы" line, ahead of the core connection lines. Without that, a user looking at a fresh installation's log cannot tell that the configuration was just created from scratch.

Both family tests, FullStartUpAndShutDownInAnEmptyFolder and StartUpWithoutACoreOrWithoutABusCarriesOn, expect a first-start log with only six entries. Those are the separator, "Инициализация программы", two "Соединение с ядром инициализировано" lines around "Программа инициализирована", and "Отсоединение от ядра Zem". That list matches the old AfterCreate, which sent the opener's messages through PutMessage while no log existed yet. Its comment admitted as much. Now the opener reports through ConfigMessage instead. The test's WatchedProgram also gains a way to write kept messages early, "as a log file's owner does". So the messages from opening the configuration should now show up in the log file after the opening line.

The expectations must change to match. Both tests need the same block of lines. It covers the failed opening of the configuration file, named with its full path in quotes, then the steps of building the new document: activating it, setting "Windows-1251" and version "1.0", two-space indentation, the "Config" root, the child elements, and saving. I will put that block in one helper, FirstStartLines, taking the configuration file name. Each test starts from it and appends the four core lines. Copying the eleven lines into both tests would invite drift. The wording, including the spelling in the opening-error line, has to match what the opener reports character for character, so it belongs in one place.

The path is part of the error line, so each test needs the actual ConfigFileName. The first test already has configFile. The second one reads program->ConfigFileName before EndProgram, because the program is gone after that. I keep the order exactly as written. The early lines come after the separator and "Инициализация программы" and before anything from the core client, and that placement is what the change is about.

The tests should still compare the whole log by equality, not by searching for some lines. That pins the count, the order, and the absence of duplicates. A duplicate could appear if the kept messages were written twice, for example once early and again later. The second test runs in a loop, so every pass must produce the same lines.